The embedding-service tests exercise a job whose servers are reached over TCP links, emulated-RDMA links, or TCP links with an RDMA envelope row. No job reaches a server over shared-memory links, even though a calling library can register them. A job that mixes shared-memory and TCP peers is therefore untested. That covers the normal lookup/update path and the failure paths where the shared-memory server cancels, stops or is killed. Both the all-modes test and the garbled-answers test should also run on a road where rank 0 shares the worker's simulated server over shared memory.

Today KytoAllModes runs three roads. Each is a Road with a name, a protocol and an rdmaRow flag. KytoGarbledAnswers always lets rank 3 garble its answer. The lookup and update tags are the fixed constants kLookupTag (5) and kUpdateTag (11). Every job takes a port block of 16. Nothing registers shared-memory links, so the worker reaches rank 0 the same way as every other server.

To add the road, I give Road a shm flag and a fourth instance, ShmAndTcpLinks, on the TCP protocol with rdmaRow false. On that road ranks 0 and 1 (kShmServer and kWorker) register a link of each tag with RegTransportLinks, the way a calling library would. Ranks 2 and 3 keep TCP. A shared helper does the registration. It then checks that BuildHeterogeneousTransport really returns a TransportShmEvent for both tags, so a silent fallback to TCP cannot pass the test. A failure there maps to a new STEP_SHM. In the all-modes test the registration comes after the protocol check. In the garbled test it comes before AllStarted.

The real obstacle is the tags. A shared-memory segment is named only by the two ranks and the tag. Two jobs running side by side with the fixed 5 and 11 would open the same segments. Making the constants distinct per test would not help, because parallel instances of the same test still collide. So the tags have to come from something already unique per job, and the port block is that. I replace the constants with a small Tags() holder that defaults to 5 and 11, and on the shm road UseTagsOf(ports) sets the tags from the block's base and its first port. Every use of the old constants has to switch to Tags(): TakeBytes, Answer, ServeOne's tag variable, and the empty-slice server. The tags must be set before the ranks start, so each rank sees the same values. The port blocks grow to 24 so they cover the layout the new comment names: device ports at base + r and host ports at base + 16 + r. I size the empty-slice test the same way for consistency, though it gets no shm road.

For the garbled cases I add a GarbleCase shm field, defaulting to false so the existing cases stay as they are. A Garbler(c) helper picks rank 0 on the shm road and rank 3 otherwise. ServeGarbled and the SIGKILL expectation both have to go through it. Otherwise a killed shm server would be reported with the wrong signal and rank 3 would garble instead. I add three cases: ShmLookupCancel expecting PELK_E_INNER, ShmLookupStopped and ShmUpdateKilled accepting any failure. Together they cover a cancel, a stopped peer and a killed peer over shared memory.

The cancel case depends on ServiceCancel behaving correctly on a link that accepts messages only from its peer. The cancel has to leave carrying the server's own rank. The update executor also must not send the queued cancel again with the response. Both belong in the service code rather than here, and the cancel case is what pins them down.

The tests should pin down four things. On the shm road every server still gets exactly its keys and the worker its rows. The links to rank 0 really are shared-memory links. A garbled, stopped or killed shm server fails the worker's wait in time without writing past the buffer. The killed rank is the one reported with SIGKILL.